When the program starts under a file-size limit of the process (as with `ulimit -f`) and has to copy the template database into the user's folder, the copy is cut short. The failure it then reports is a generic input/output error rather than the real reason, that the file is too large. The user is left with a misleading message. Copying the template, and copying into a file that must be new, should fail with the limit's own reason. They should still leave no partial file that could pass for the user's database, and the copy should keep the template's permissions while staying writable by its owner.

Today `Kopiere` copies the template to a temporary name with `fs::copy_file` using `overwrite_existing`. It then adds owner read and write with `fs::permissions`, because a write-protected template would otherwise give a write-protected copy. Last it calls `Sichere` and renames the temporary file into place. `KopiereInNeueDatei` first creates the target exclusively and treats `EEXIST` as "already there". It then closes that descriptor and lets `fs::copy_file` overwrite the file by name.

The cause is in the library's copy. When the process file-size limit cuts a write short, the error code that comes back from `fs::copy_file` is an input/output error, not the `EFBIG` the kernel gave. With the library's copy I cannot get at the real reason. The fix that keeps it is to do the reading and writing myself with `read` and `write`, so that the errno of the failing `write` is what gets thrown as `Fehlschlag`. The limit's signal must not kill the process before `write` can fail. That is probably handled elsewhere in the program, and I still need to check it.

I will put this in a helper, `SchreibeInhalt`, that both copy functions use. It opens the source read-only and keeps its `fstat` mode. It copies in a 256 KiB buffer and retries on `EINTR` for both read and write. A short write is continued from where it stopped. That matters here: the limit first gives a short write, and only the next `write` fails with the real reason. At the end it calls `fchmod` on the output with the source's permission bits plus owner read and write, which covers the write-protected template. It closes only its own input descriptor. The caller owns the output descriptor, so that each caller can close it and check the result of `close`, since a late write error can surface there. In `Kopiere` the temporary file is opened with `O_CREAT | O_TRUNC` and mode 0600, which replaces what the overwrite option did. `fchmod` then sets the final mode regardless of umask. In `KopiereInNeueDatei` I write straight into the descriptor from the exclusive create instead of closing it and reopening the path. On a throw the descriptor is closed before the error goes on, so the existing outer handlers still clean up as before. A small `WirfErrno` replaces the repeated construction of `Fehlschlag` from `errno`. The rename in `Kopiere` still uses `std::error_code`, so that variable moves down next to it.

Edge cases to keep in mind. An empty source ends the loop on the first read. A `close` that fails counts as a failed copy. A failure in `fchmod` counts too. An output descriptor must never leak on any path. The new code needs `<sys/stat.h>` for `fstat` and `fchmod`.

A test should run the start in a child process under a small file-size limit, with the limit's signal at its default the way a shell leaves it. It should check that the child ends by itself and does not die from the signal. It should check that no partial copy is handed out as the database, and that the reported message gives the file-too-large reason and not an input/output error. Existing tests for a write-protected template should still find the copy writable by its owner.